The strong-rock load-settlement trend mishandles gravelly sand (code 8) and gravel (code 9). Today they are counted as part of the rock socket, so they add to the rock-layer count, socket length, mean RQD and mean modulus. They also mobilize side resistance along the clay curves. Both are wrong: these are granular soils that carry no RQD or rock modulus. A gravel layer above rock should give the same socket and the same curve as a sand layer in its place, so that designs with gravel overburden are not distorted.

Right now `strongRockTrend` puts every layer with a code above `kShale` into the socket, which means codes 4 through 9. It adds their thickness, RQD and modulus into the socket sums. `sideTrendFactor` picks the sand curves only when the code is exactly `kSand` and uses the clay curves for everything else. So gravel above rock is doubly wrong. It widens the socket and pulls the mean modulus down with a modulus it does not really have. Its side resistance also softens like clay after the peak. The header comment, which says "layers of type 4 … 9", carries the same mistake.

I'll add two small predicates. `isRockLayer` covers the range `kStrongRockSideOrBase`..`kStrongRockSideAndBase` (codes 4–7). `isGranular` covers sand, gravelly sand and gravel. The socket loop will skip anything that is not rock, and the curve choice will follow granularity. I prefer these named tests over moving the numeric threshold, because codes 8 and 9 sit above the rock codes and no single `<=` cut can keep them out. A rock layer that lies above the socket still reads the clay curves, same as before. I'll update the doc comments for `sideTrendFactor` and `rockLayerCount` to match.

For tests, I'll add three trend-curve cases. Code 8 should read the sand lower curve, code 9 the sand upper curve, and rock code 6 the clay curve. I'll also add a regression that takes `sandOverRock` and swaps the sand for gravel. With that swap, the test should see one rock layer, zr 10 ft, Ls 15 ft, mean modulus 28800 tsf, Qu 800 tons. The first-row top and tip loads should be identical to the sand case, which shows the gravel really is treated as the sand it replaces.